Several parts of the synth address the settings parameters of the synth, instruments and system by bare row numbers. Each file declares its own local constants for them, or writes literals such as 19 to 22 in place. This makes them easy to get wrong and hard to keep in step when rows move. The wanted outcome is that every reader and writer refers to each parameter by one shared, named definition.

Right now getFadeVolume passes synGloIns->getParaVal(ins, 19) through 22 to getFadeVolumeD as the key and velocity zone. Only a comment says what those rows mean. Elsewhere the lifecycle code, the parameter and CC handling, the note-on path and the RPN handler each keep their own anonymous-namespace constants. SYG0CCMode, for one, is defined twice. If the parameter table changes, nothing checks that these numbers still match it. I'll move the references to shared named parameters per settings part (SynGloInsPara, SynGloPara, SysGloPara) and delete the local copies. That beats sharpening the comments or consolidating the constants per file, because a single definition rules out drift between files.

Behaviour must not change. For getFadeVolume, NoteLo, NoteHi, VeloLo and VeloHi have to keep the values 19 to 22 in that order. Likewise OutputSelection, NotesOn, BendUp, BendDown, Mute, Solo and the rest have to keep the values of the constants they replace. The fallback zone of 0–127 keys and 1–127 velocity when synGloIns is missing stays the same. The or-joined comparisons in setParameterAutomated need the new names to compare as plain ints. A good test pins each named parameter to its old row number and checks that the zone read for an instrument is unchanged.